Two test files each carry their own identical copy of a helper that splits a shared sample MARC file into records at the record terminator. The duplicates can drift apart. One shared definition that every test needing sample records can use is wanted.

Right now both the mnemonic round-trip test and the shared-samples test define `records_of` in an anonymous namespace. Each reads the file's bytes through `read_file_bytes` and `shared_data`, then cuts them into substrings that end just after each `kRecordTerminator`. Any trailing bytes with no terminator are dropped. A missing or empty file gives an empty vector, as one of the comments notes. The copies differ only in the leading comment and in how they qualify the `test` namespace. I will move the function into a shared `sample_records.h` that both files include, and delete the local copies.

The shared helper has to keep the exact behaviour: terminator included in each record, no trailing fragment, empty result when the file is missing. It also has to sit in a namespace both callers resolve unqualified. Probably it lives in `lorvane::marc` or gets pulled in with a using declaration, so `records_of(kUnimarcFile)` still compiles in both places. The test build target probably needs the new header and any source file added. The existing tests already exercise the helper, so passing them unchanged is the check that matters.